Two analysis sources each define their own helper for allocating FFTW buffers that are freed with fftw_free. One helper is in the shift search, the other in the vibration series math. Both should use one shared allocation helper, so the FFTW buffer handling is written in a single place and stays the same everywhere.

The shift search file defines a templated FftwFree deleter, a FftwBuffer alias over unique_ptr<T>, and FftwAlloc, which throws std::bad_alloc when fftw_malloc returns null. SeriesMath defines its own FftwFree and FftwArray, which returns unique_ptr<T[]>. Both include fftw3.h directly and both include the FftwPlanner header for the planner lock. This is the same code written twice with different names. Probably the cleanest fix is to widen the planner header into a general FFTW header, analysis/Fftw.h, that also carries the allocation helper. Both files then include only that header and drop their local copies and the extra includes.

The shared FftwAlloc keeps the bad_alloc-on-null behaviour. SeriesMath's call sites switch from FftwArray to FftwAlloc. They only use .get(), so the single-object unique_ptr form from the shift search version is enough. The header needs to bring in fftw3.h, memory and new itself. The planner's implementation file also needs its include updated. A test should check that allocation still returns usable aligned buffers, and that the smoothing and correlation results are unchanged.